The UTF-8 and UTF-16 conversion is written by hand in several places: the registration test, the fake CAD object, the path helpers, the file error text and the window layer. The copies differ in how carefully they handle a failed conversion. We want one shared implementation that all of these use, so the behaviour is the same everywhere.

This test file has its own local Widen(const std::string&). It calls MultiByteToWideChar once to get the size and again to fill a buffer of that size. It never checks whether the size is zero or negative, so a failure, which returns zero, would silently produce an empty string. The win32 layer's Widen guards against a non-positive count. The other files' Narrow and ToUtf8 helpers are each a little different. I'll drop the local copy, include base/wide.h, and bring the shared function in with `using varnolt::Widen`. I won't put a using-directive on the whole namespace.

I'm not adding a test-only overload. The existing call sites pass a std::string, and that probably converts to the string_view parameter the shared function seems to take. I still need to check that every Widen call here compiles against the shared signature. A test should confirm that the ProgID and CLSID text written through Widen still round-trips, including empty input and non-ASCII names.